The end-of-run score save is fragile. If top.sc is cut short or has one bad record, the whole table is read as empty, and the next save overwrites every earlier score. A folder at that path, or a write that fails on a full disk, either loses the table or fails quietly. The game still awards a place as if the score was saved. Wanted: damaged records are dropped and the good ones kept. A file that cannot be read is never saved over. A failed write leaves the old file unchanged. The score screen says what went wrong.

Today loadScoreFile accepts the file whole or not at all. A file cut at 1000 bytes, or one record whose 256-byte name has no NUL, returns 1 and leaves an empty table. That is the same result as a missing file. The save after a run then writes this near-empty table back over top.sc, so one bad record erases nine good scores. There is also no signal back to the player. The header has vuScores and rank but nothing that says whether the table reached disk.

The fix has three parts. First, loading checks each record on its own. A record with an unterminated name or a non-number score is dropped, the others are kept and sorted, and the count of dropped records goes back in a report, alongside a state that separates missing from unreadable. Second, only a missing file may start a new table. A path that opens as a directory is unreadable, and the run is then not saved. Third, the write goes through an atomic helper, probably in fileio/atomicWrite.h, so a failed write leaves the old bytes and no stray temp file. I keep the return value of loadScoreFile and add the report as an optional out-parameter. That way existing callers keep working, and the score screen can still tell the cases apart.

The screen side gets scoreSaved and a scoreNote of up to SCORE_NOTE_CHARS. When the save fails, rank must be -1, because a run that is not kept earns no place or medal. The note texts need to be fixed exactly: "Score not saved in top.sc: " plus strerror, "Could not read top.sc (" plus strerror plus "): score not saved", and "N damaged scores dropped from top.sc". Everything that draws the score screen probably needs a look so it shows the note.

Some edge cases need care. A trailing newline from an editor is not damage: bytes after the ten records are ignored, and the note stays empty. A damaged empty entry still counts toward the dropped number. When the new run ties a kept record, it takes the lower index. The fixture has to create the tracks/alps folder and reset scoreSaved and scoreNote between runs.

The NameEntry tests should pin down four things. On a full disk, simulated by limiting file size to 100 bytes, the bytes on disk stay the same, the folder holds only top.sc, scoreSaved is false, rank is -1, and the note names EFBIG. With a directory at top.sc, the file inside it survives and the note names EISDIR. With a trailing newline, the file stays ten records, 2640 bytes. If one of two equal runs and one empty entry are damaged, the note reports two dropped, rank is 8, and reloading shows indices 8 and 9 equal with index 7 empty.